Alarm marks on the log chart are drawn as one separate chart item per raise and per return. A run with many alarms therefore fills the chart with items, and the window's test relies on that detail, since it counts the chart's straight-line items. I want the marks drawn a different way while looking the same. Each raise should be a solid line and each return a dashed line, in its trace's colour and at its time, with nothing drawn between marks. The test should check what actually appears on the chart, not how the chart is built.

Today the chart keeps m_markLines, a list pairing each drawn AlarmMark with its own QCPItemStraightLine. The legend gets two data-less graphs that explain the solid and dashed styles. The test in LogWindow.MarksTheRunsAlarmsFromTheJournalBesideTheLog walks chart->itemCount(). It gathers each visible straight line's x, pen colour and pen style into a set of tuples and compares that set with the expected raise and return lines. I am moving the drawing into a dedicated AlarmMarkLayer held as m_markLayer, which replaces the per-mark items. The legend graphs stay. marksNear's comment changes to return marks in order of time rather than file order, which I should check against how the layer stores them. Once the items are gone, the test's item walk finds nothing, so the test has to change too.

The test will look at pixels instead. It renders the chart with toPixmap and maps each mark's time to a column with xAxis->coordToPixel, rounded with lround. It then counts how many of the 40 pixels above axisRect()->bottom() - 2 exactly match the expected colour. That strip sits near the bottom, where the comment says no trace passes, so the count measures only the mark. A solid raise should fill the whole strip (share 1.0), both for green at 7:23:00 and for the 0xF0F0F0 thermistor raise at 8:08:10. The dashed return at 7:23:30 should fall strictly between 0.4 and 0.9, which separates dashes from both solid and absent. The column at 7:23:15, between the raise and return, must have no green at all.

Because the comparison uses exact RGB values, the layer probably needs to draw the mark lines without antialiasing and on the rounded pixel column. Otherwise blended edges would make the counts unreliable. With the set-and-tuple comparison gone, the <set> and <tuple> includes are no longer needed. The read-out and tool-tip checks later in the test go through marksNear, so they should keep passing as long as that function still finds the marks.